In the conversion window, a row's output is hard to reach in two cases even though a file is sitting at its output path. While a job runs, the output icon stays disabled although the job has already placed its file there. After a run in which some pages failed, the row's context menu entry "Show Output in File Manager" is disabled, so the pages that did convert can't be revealed from the menu. Both controls should follow one rule: they work whenever a file stands at the output path, and they go disabled once that file is gone.

Right now the rules are split. KXSourceFileItem::outputFileIconEnable returns hasConversionOutput(). Going by its comment and the tests, that is true only after a run that wrote output, all of its pages or some of them. So the icon is off while a job runs, even though the job has already created an empty file at the output path to claim the name. The context menu in KXSourceFileViewController::showContextMenu enables "Show Output" only when isConversionSucceeded(). That rules out a partly failed run, whose file is there and can be opened. Meanwhile outputFileRevealInFinder and its clicked variant already use a third rule: a non-empty output path plus kx::fileExists.

The cause is that each control asks a different question about the run's result. The real question is whether there is a file to show. I want one answer everywhere, and it should match what the reveal actions already check. So I'm moving that check into a small helper, hasOutputFile, in an anonymous namespace in the controller. The reveal actions and the menu's enabled state will both use it. The item's outputFileIconEnable will do the same test on outputPath_ directly. I could have widened hasConversionOutput to cover the running case, but it encodes what the last run produced. Other code, such as the status word and isConversionSucceeded, probably relies on it meaning exactly that. Checking the file system is simpler and follows deletion for free.

Edge cases. An error that still left a file, such as a cancelled run whose file remains, now gets an enabled icon. The status stays Failed and hasOutput stays false. A missing file or an empty output path stays disabled. After the user deletes the file, the menu entry goes disabled again. That works because the menu is rebuilt each time it opens, so the check runs again.

What else has to change. The header comment for outputFileIconEnable needs rewording. So does the comment in KXSourceTableCellView::editorEvent that says the icon is a button only while there is an output. The menu's actions need object names so a test can find them: mi_showSourceFileInFinder, mi_showOutputFileInFinder, mi_remove and mi_removeAll. The item-level test table needs a running case, and it must keep the icon's state apart from hasOutput.

Tests in the window suite. In ARunningRowReadsReadyUntilItsJobEnds, the held running row should now report outputEnabled as true while its claim file is still empty. In the partly failed test, I'll send a QContextMenuEvent to the table's viewport at the centre of the row. Then I wait for the QMenu to become visible and look up mi_showOutputFileInFinder. Triggering it should hand exactly the output path to workspace.selected. After that I close the menu, delete the file and open the menu again. The entry should now be disabled. I also need to close the menu between the two openings so the second findChild picks up a fresh menu.

To keep the test from hanging or crashing, the lookup helper returns nullptr when no menu appears, and the test asserts on that result. The test also needs QMenu and QContextMenuEvent included.